Batch resizing has two problems. When a photo fails, the error box only says that something went wrong. It does not name the photo or say what was being done to it. When nothing is selected, the summary reads "0 Datei verarbeitet.", which is wrong German. The error should name the file and the action, for example "Das Foto c.jpg kann nicht skaliert werden: …", so the user knows which photo stopped the batch. Zero should take the plural form.

The batch tests check two things today: that a failure produces exactly two dialog requests, the second an ErrorBox with some non-empty text, and that an empty selection reports "0 Datei verarbeitet.". The first check says nothing useful about the message. The second pins the singular for zero, which is wrong German. The library errors that reach the box are probably raw texts such as "Cannot create file", with no photo named. The wanted text is "Das Foto <name> kann nicht skaliert werden: " followed by the cause. Only the base name appears, not the full path. The summary's plural choice needs to treat only exactly one file as singular, so zero reads "0 Dateien verarbeitet.".

I wrap each library step so that its error carries the photo and the action, using RunPhotoStep and PhotoErrorText. When steps are nested, the innermost one names the action, and a text that is already German is not wrapped a second time. The same wording has to reach the viewer, effects and preview paths. The resize test should assert the prefix for c.jpg rather than the full text, since the cause comes from the library. It should print the actual text when the check fails. The zero test should expect "0 Dateien verarbeitet." exactly.